Today the web view's JSON answers (panel state, click results, hover info, event outcomes) are built by their own hand-rolled writer, and the inspect tool keeps a second, separate one. The two can disagree on number formatting and on non-finite values. Every JSON producer in the host should share one serializer, so that numbers round-trip and NaN and infinities come out as null everywhere.

The header declares state_json, click_json, hover_json and event_json as returning finished std::string text, and write_token_changes streams into a caller-supplied JsonWriter from host/web/json_writer.h. That couples every caller to one particular writer and its streaming API. The inspect code carries its own JsonWriter class, which hand-rolls escaping and uses its own number() formatting. I'm moving everyone onto the shared Json value type and json_text() in host/panel/json_text.h. The builders will return Json values rather than text. Composing a reply then becomes plain nesting: event_json can embed token_changes_json(changes) as a value instead of threading a writer through. Serialization happens once, at the edge, in a send_json overload that takes a Json. I'm not keeping the string returns and converting inside, because callers that combine pieces would end up parsing text back.

The <span> include looks unused after this, and json_writer.h goes away with it. error_json and the inspect printer move over too. The header comment should state the guarantee: numbers round-trip, and NaN and infinities become null. Tests should pin exactly that: a NaN or infinite gauge value serializes as null, and a double survives a text round trip unchanged. They should also check that token_changes_json yields objects with name, number, unit, before and after, in user units.